Several source and test files are not laid out the way the project's code formatter would lay them out. Long calls run past the line limit or are wrapped by hand, the undo-naming test cases are wrapped unevenly, and tables, switch cases and constructor initialisers each follow a different style. Running the formatter over the tree rewrites these files, so formatting noise gets mixed into real changes and review is harder. I want the code brought into line with the formatter, so that running it again changes nothing. Behaviour must not change.

In this test file the fixture's setUpBand call for bands other than 0 is a single long line holding three channel entries, each with a band == 1 ternary. In the INSTANTIATE_TEST_SUITE_P list, some ChangeCase entries ("Paste", "GroupSetting") put their trailing Part argument on its own line even though it fits after the lambda. The "Option" entry wraps its lambda in a way the formatter does not accept. None of this affects what the tests do. It is layout the formatter disagrees with. The same drift shows in the related files. EditHistory's constructor puts its initialisers on separate lines with leading commas, partText writes each case and its return on one line, and a few tables pack two or three pairs onto a line while others use one per line. The edit verb's long wholeNumber condition breaks inside the lambda, and its comments are aligned further out than the formatter places them.

I would rather run the formatter over the affected files than fix each spot by hand. Hand fixes tend to miss places or pick a wrapping the formatter later undoes, and the aim is a tree that the tool leaves alone. The catch is that I only want layout to change. Long string literals, such as the verb help text and the edit argument strings in the tests, must keep exactly the same characters across their new breaks. The formatter only moves adjacent literals and does not split them, but I still want to read those spots closely. The lambdas inside the test-suite macro get reflowed, and the changed lines need a close look for anything that is not purely a change of whitespace or line breaks.

No new test is needed. The existing suites, including the undo-step naming cases and the edit verb tests, should pass unchanged. The real check is that running the formatter a second time produces no further edits.